The table's chip-consistency check is wrong once a player leaves mid-game. The chips that player bought and lost to the others stay in play, but the check stops counting them, so it reports a mismatch. It should keep counting those chips until the game resets or a new game starts.

The check's figures should also survive an app restart. When the device leaves the lobby, nothing from the old game should linger.

Right now the expected-chips figure is the sum of each occupied seat's first buy-in and rebuys. When someone leaves, their seat is no longer occupied, so whatever they lost to the remaining players drops out of the expected total while those chips still sit in other stacks. The backend is gaining a running count of chips left behind, plus a stored ledger kept with its game code that can be restored per seat after a restart.

In this file I need to reset the left-behind count in resetFromServer. After a server reset every seat holds the default stack again, so nothing from earlier players is in play. I clear it after applyResetMatrix so the matrix rows stay purely about widget state. In _resetLobbyAfterLeave I also clear restoredLedger, so a stale ledger from the old game can't attach to a seat in the next one.

The lobby reset and the matrix row for playerName should now go through setTablePlayerName(QString()) rather than clearing the widget field directly. That probably keeps the backend's copy of the name in step with the widget. It still needs a look whether every other direct write to playerName follows the same pattern.

A test should pin down four things:
- After a player leaves, the check still balances.
- After resetFromServer, the left-behind count is back to zero.
- After leaving the lobby, no restored ledger entry is applied to a later seat.
- A cleared name really clears wherever the backend uses it.